Several test and tool sources have drifted from the project's formatting style. Lines run past the column limit. The damage-case table in the cabinet damage tests is wrapped by hand in a way the formatter does not produce. Short `if` bodies and trailing comments are laid out inconsistently across files. Anyone who runs the formatter gets a large set of unrelated whitespace changes mixed into their own work. These sources should match the formatter's output exactly, so that reformatting leaves them untouched and future reviews show only real changes. Behaviour must not change.

Most of the cabinet damage test file already fits the style, but a handful of constructs do not. `Get32` returns a single expression that runs well past the line limit. Several `EXPECT_EQ` calls that compare extracted bytes against `fixtures::PatternBytes(...)` are also too long, and so is a `std::fill` over the MD5 field of a descriptor. The `kDamageCases` table is the largest offender. It is not overlong; it is laid out by hand. Each entry puts the lambda on one line and the expected open error, the file index and the expected extract error together on the next. The formatter packs the trailing fields as far as they fit instead, so it would rewrite nearly every entry.

The cause is plain. These lines were written by hand and never passed through the formatter, or passed through under older settings. The same thing shows up in the sibling files. There, single-statement `if` bodies sit on their own line where the style puts them on the `if` line, trailing comments are misaligned, and long `SCOPED_TRACE` and `Extract` calls overflow. From where the wraps land, the limit looks to be around 120 columns, and I will go by what the formatter itself emits rather than by that guess.

I considered keeping the hand layout of `kDamageCases` by fencing it with formatter-off markers. That layout does read well: the mutation on one line, the expectations on the next. But it would leave a region nobody's tooling maintains. New cases added later would drift again, and the table is exactly where people append entries. Taking the formatter's bin-packing everywhere is less pretty in places, since a string can now be split from its index. Even so, it keeps every file reproducible from one command, and that is the point of the task.

The edge cases are the constructs where formatting could interact with meaning. A streamed `<< i` after an `EXPECT_EQ` has to stay attached to the same assertion when it moves to its own line. It does, because the expression is unbroken; only whitespace moves. The lambdas in the table must keep their bodies intact, and each aggregate entry must keep its six fields in order. I will check that no entry's nullptr and -1 trade places while they are being packed. In `Get32`, the cast on the high byte stays where it is, so the arithmetic is unchanged. Moving comments in the launcher sample list only moves spaces before the `//`.

Beyond this file, the same pass goes over the launcher tests, the inflate pool tests, the Windows file helper, the folder listing code and the fuzzer entry point. Each gets the same kind of whitespace-only rewrap. The Windows-only and fuzzer sources may not build on every machine. Since I will not get a compile check on them everywhere, I need to read their changes carefully to confirm they stay whitespace-only.

No new test is needed, because nothing behaves differently. What must hold is this: the existing suites, especially `CabinetDamage.EachDamageGivesAClearStatus` with its per-case messages and indices, build and pass with the same results as before. Running the formatter a second time over every touched file must also produce no further changes. That idempotence is the real acceptance check for this work.